An interrupted restore can leave a wrong record of itself. If the run is killed after the restore notes that it is unfinished but before the old project file is moved out, the note stays behind. Later, if the project file goes missing for some other reason, the program wrongly reports an interrupted restore. Also, once a restore completes, the note is dropped at once, even while an old project file is still kept and its dated backup has not been made. A kill at that point loses the fact that the backup is owed. Both cases should be recognised correctly on the next run.

Today noteUnfinished writes a note into the kept folder that holds only UnfinishedHeader followed by the archive path. UnfinishedArchive reads that back. The note says nothing about how far the restore got. tidy() calls dropUnfinishedNote() as its very first step after a whole restore, before it even checks whether the kept old key file matches the new one.

That causes two failures. First, the note is written before anything is moved, so a kill between the note and the moment the old project file goes out leaves a note in a kept folder that holds no project file. The next run cannot tell this apart from a restore that really took the file out and then died. Second, tidy throws the note away while m_key.kept may still hold an old project file. The dated backup of that file is made later, by the code that offers "Reverter Backup", and if the run dies before then, nothing records that the backup is still owed.

For the first case I want the note to record, when it is written, whether the restore is going to take a project file out. The condition is that m_key.target is set and present() is true for it, since the old key file is the first thing kept. I'll put a second line right after the header, either "project file out" or "no project file out", and keep the archive path after it. The reader becomes UnfinishedNoteIn, which returns a small UnfinishedNote holding the archive and a three-way keyOut value. A note from before this change has neither line, so it reads as unknown rather than being misread, and its remainder is still the archive path. An archive path is absolute, so it cannot start with either marker. UnfinishedArchive stays as a thin wrapper so its existing callers keep working. The caller that lists unfinished restores can then treat a note that says Yes but whose kept folder holds no project file as stale, and drop it.

For the second case, tidy should drop the note only when m_key.kept is empty afterwards, that is, when either no key was kept or the kept copy was identical and removed. Otherwise the note stays until whoever makes the dated backup drops it. That needs a public static DropUnfinishedNote(keptFolder) that works without a StagedRestore instance. It removes the note and syncs the folder. It then tries rmdir, which only succeeds on an empty folder, so a kept folder that held nothing but the note goes too, and the parent gets synced. It returns false if the note could not be removed, so the caller keeps owing the work. I'll update the comment on tidy to say this. Separately, the brace initialisers for File in addFile and setKeyFile should name all four members explicitly, so the struct's remaining fields are plainly value-initialised.

The choice of where to drop the note matters. The alternative is to write the note later, after the key file has moved. But then there is a window where the file is out and nothing says so, which is worse than a stale note that can be detected.

Tests should kill a restore at specific moments and check the next run. If it dies after the note but with the project file still in, the note is dropped and no unfinished restore is reported. If it dies after the new project file came in, the next open makes the dated backup and only then removes the note. It is also worth checking that a note in the old format is still read with its archive intact.